The "CutOff" case in the reference-service notification test suite is spelled out over nine lines in the parameter list. The scripted-reply JSON it uses is buried in a long initializer. That makes it the odd one out in a list where every other case fits on one or two lines. Make the case read like its neighbours, with no change to what it tests.

Today the INSTANTIATE_TEST_SUITE_P list for Notifications gives each Case one or two lines. The exception is "CutOff". Its ninth field, a raw-string JSON telling the fake server to abort the v1/push/check reply after 4 bytes of a "0123456789" body, pushes the initializer past the line width, so the formatter breaks it one argument per line. Reading its numbers (60, 10003, 15, "PENDING") against the other cases is awkward as a result. I'll hoist the raw string into a namespace-scope constexpr const char* just above the instantiation. Then the Case fits on one line like the rest.

This only works if the ninth Case field accepts a const char* the same way it accepts the string literal. It probably does, since a literal already decays to that pointer, but I still need to check how Case declares the field. If it is a std::string_view or std::string, the pointer converts the same as before. The constant sits inside the anonymous namespace, so nothing leaks out. The test itself stays unchanged, and the suite should still produce the same "CutOff" test name and expectations.